The test that a process ends cleanly while network file handles are still held in global containers does not really test that. The child function keeps its own references to the handle, client and descriptor in locals, and exit() never destroys them, so the globals are never the only owners at static destruction. It also never covers holding a handle alone, where releasing the handle has to close its file through the client's queue while statics are being torn down. The test should pin both cases, a handle alone and a handle with a descriptor, and each must exit with code 0.

Right now exitHoldingHandles registers a server, opens a NetworkFileHandle, reads 1 << 20 bytes and copies the handle into heldHandles. It then gets a client from NetworkFileManager::shared(), opens and reads a descriptor, copies that into heldDescriptors and calls std::exit(0). The test runs this twice under EXPECT_EXIT and expects exit code 0. The trouble is that std::exit does not unwind the stack. The locals url, handle, client and fd stay alive for good, so the objects in the globals always keep an extra owner. Static destruction therefore never runs the real teardown of the handle or the descriptor. The test passes without checking the path it is named for.

My fix is to put all the setup in an inner block that closes before std::exit(0), and to move the handle and the descriptor into the containers rather than copy them. That way every stack reference is gone by the time exit runs, and the globals hold the only references. I could also reset each local by hand, but that is easy to get wrong, and the client local would still need care. A block makes it clear by its structure, and a short comment saying exit unwinds no stack explains why the block is there.

The second gap is the handle-alone case. When no descriptor is held, releasing the handle during static destruction probably has to close its file through the client's queue. That queue or client may already be partly torn down by then, which is exactly the ordering hazard worth testing. So I add a descriptorToo parameter. When it is false, only the handle is held. When it is true, the descriptor is opened and held as before. The early std::exit codes from 12 to 15 keep their meaning.

The test loops over both values of descriptorToo and runs two rounds of each. The SCOPED_TRACE names the case and the round, so a failure shows which mix of ownership failed. Each case must still end with ExitedWithCode(0) and produce no particular output.